Saving a displayed picture to a PNG or other display file has three problems. First, the whole image is copied into memory at 16 bytes a pixel before anything is written, so large exports use far more memory than the file needs. Second, a target name that fits the folder's name limit can still fail, because the hidden temporary file beside it is named after it and is longer. Third, a rendering failure that happens while the file is being written is reported as a file-write failure. Exports should use modest memory, accept any name the folder accepts, and report the right cause.

Today `writeDisplayFile` calls `shown.copiedToMemory()` and holds the result in the working space. It then asks `isOpaque()` to decide on alpha, and only after that builds the `OutputBitmap`. That memory copy is the cost. Separately, `temporaryBeside` names the temporary file with a leading dot, the full target filename, a UUID and ".tmp". For a target whose name is near NAME_MAX, that temporary name can exceed the limit even though the target itself is valid. A temporary made of the dot, the UUID and ".tmp" alone is short no matter how long the target's name is, so I use that.

For memory, I build the `OutputBitmap` straight from `shown`. When alpha is not wanted, nothing is materialised: pixels are computed while `writeImageFile` streams them. When alpha is wanted, opacity has to be known before the file is begun. So I call `computed()`, which holds the pixels at the file's own depth, 4 bytes a pixel for 8-bit RGBA, and records translucency during conversion. If no pixel was translucent I switch to `withoutAlpha()`, which is valid because straight and premultiplied colour are the same for opaque pixels. Failures before the file is begun still count as the picture's, through `failingAs("图片渲染失败", …)`.

Without alpha, rendering now happens inside the write, so wrapping it all as "文件写入失败" would mislabel engine failures. I catch `QuarelError`, use `isImageFailure` to turn rendering failures into "图片渲染失败", and rethrow the rest unchanged. That probably keeps the system reason the writer now extracts. `std::bad_alloc` becomes "文件写入失败". Tests should cover a target name at NAME_MAX, opaque and translucent sources with alpha requested (which yield RGB and RGBA respectively), and a source that fails to render during the write being reported as a render failure.